The saturated-arena sound benchmark still reaches into GamePlayState's tank list directly. The match's entities are now owned by a separate world object that the play state exposes, so the benchmark no longer builds. It should drive and keep alive the same tanks through the world, so it keeps measuring sound load with unchanged behaviour.

Right now the benchmark builds a second GamePlayState on the fixture's data with our mixer, presses every player's Primary and Secondary keys, then on each update walks play->tanks to hold armour at 1.0 and lets two tanks drop to 0.001 on the way. The trigger is the same throughout: when u % 180 == 90 and t equals u / 180, but only for t < 2. This is there so the loud death sounds also play. The tanks, along with bullets, puddles and the rest, are moving into MatchWorld, and the play state hands it out through world(). The fixture already reads tanks through state->world().tanks, so the benchmark has to do the same.

I just swap each access of play->tanks for play->world().tanks. I won't keep a forwarding alias on GamePlayState, because that would leave two owners of the same list, and the rest of the move is heading away from that. The loop bounds, the seat-name keys and the falling schedule all stay as they are, so the benchmark still measures the same voice load. The benchmark never asserts anything itself. The check is that it builds and that voicesStarted still goes up across the updates.